Fetching a computer's variables for preview either aborts with an uncaught exception or goes on with blank data whenever one of several remote steps fails. The failing steps are reading the logged-on user, loading the last user's profile hive, and querying the installed OS. Each of these failures should end the fetch the way a real run does: return false with the same error text a run records. Then the preview reports the problem instead of showing half-resolved folders.

Today FetchMachineVariables asks askInteractiveLogon first. If someone is logged on, it calls zyn::IsInteractiveLogon a second time and ignores the result. A user who logs off between the two calls therefore leaves userName and userDomain empty, or possibly half-filled, and resolution carries on anyway. If the call throws, the exception escapes. The same holds for building LastUserHive when nobody is logged on, and for OsLabelOf. Neither is guarded, so one failure throws out of the function instead of setting `error`. The header promises only the registry-unreachable case ends the fetch, but a run treats these three failures as fatal too. The preview should agree with it.

I'll move the second logon query into a small helper, fetchLoggedOnUser. It catches exceptions, returns false when the user is gone, and clears both name fields so no stale partial value survives. I'll wrap the hive construction and OsLabelOf in their own try blocks. Each failure returns false with its own message: "Failed to Fetch Current User Info", "Failed to Load Profile Image to Registry Hive" and "Failed to Query Installed OS". I'm assuming these match what a run records; that still needs a check against the run's code. One outer catch would be simpler but couldn't tell the three failures apart. The hive is held by unique_ptr, so returning early still unloads it. The header comment needs to list the new failure cases. Tests should cover a logoff between the two queries, a hive load that throws, and an OS query that throws. Each should give false with the matching message.